When a paged browse is opened in selecting mode, it ignores the record the caller already has in the buffer and starts at the top of the file. It should open on that record, keep it highlighted, and fill the rest of the page sensibly even when the record is near the end.

A first load, judging by the existing test name FirstLoadShowsOnePageAndPutsTheFirstRowInTheRecord, reads one page from the start of the sort order and copies the first row into the record. For an ordinary browse that is fine. When SELECTING is set, though, the caller has loaded a record, such as NOT.ID 21, and expects the lookup to open on it. A load from the top overwrites that record and highlights the wrong row. I want ChooseSortOrder, on a first load in selecting mode, to position on the buffered record's key, read forward from there and, if fewer rows remain than the page holds, read backward to fill it. Loading the first page and scrolling down until the record appears would also work, but it reads every record in front of it.

Edge cases: the record may sit near the end, so the page is filled from above and the highlight is not on the first row. It may also sit near the start, or it may not be found at all. The test should build a second browse with five visible rows, set SELECTING, load record 21, and call ChooseSortOrder(1, true). It then checks for five rows, that NOT.ID is still 21, and that CURRENTCHOICE is 3. That value pins where the highlight lands when the page is filled from above.